The 20 Hz output high-pass in the processor runs as a separate pass through JUCE's IIR filter object, apart from the equaliser's own biquad sections. That adds a per-sample pass over each channel that the output stage could avoid. We want the high-pass to run inside the equaliser's loop, so both channels can be handled together. It must produce exactly the same output as JUCE's filter does today, sample for sample, because the tests and the expected sound rely on JUCE's design and arithmetic. Tests also need a way to read the design in use.

Right now each channel's output high-pass is a juce::dsp::IIR::Filter<float>. In prepareToPlay it gets the coefficients from makeHighPass(rate, 20.0f), and its state is reset after that so it never resizes, and so never allocates, on the audio thread. getOutputHighPass hands back that filter object. Because it is a JUCE filter, it runs as its own pass and cannot join the EqBiquad sections that the equaliser already runs, or the two-lane LaneBiquad path that now serves both channels at once.

My plan is to make outputHighPass a std::array<EqBiquad, 2>. It takes JUCE's normalised coefficients unchanged. JUCE already sets a0 to 1 and stores only five values, so I pass 1.0f in as a0 and the values come through exactly. EqBiquad's processSample uses transposed direct form II in single precision, which is the same arithmetic JUCE uses. I could have written my own 20 Hz design, but keeping JUCE's design means the output stays bit-identical. The resampler's low-pass is being moved onto EqBiquad in the same way. I keep the Coefficients::Ptr as a member and expose it through getOutputHighPassCoefficients so tests can check the design. Before the first preparation that pointer is null, and the sections should pass audio through unchanged. Tests that used getOutputHighPass as a JUCE filter will need updating.

The equaliser's loop and the high-pass move into a new runOutputStage(buffer, channels, outputs, gain ramp), declared beside processSlice. The callers in the source file have to change to use it. The mono case with a single channel still needs a look. A test should show that the output matches a reference juce::dsp::IIR::Filter fed the same coefficients, sample for sample, at a few sample rates. It should also show that the coefficient pointer is null before preparation and set after it, and that the section state is zero after prepareToPlay.